Today the director treats `-h`, `--help` and `--root` as its own switches wherever they appear. So `set DEVICE POINT -h` shows help instead of writing the text "-h". Writing such values needs an awkward `--`. Also, `--` never reaches commands that read their own switches, so they cannot stop reading switches. The director's switches should end once a command's values begin, and `--` should work for every command.

Right now `main` keeps a single `optionsDone` flag that only `--` sets, and then swallows the `--`. Until that point every `-h`, `--help` or `--root` is taken as a director switch, even after the command name and its values. Commands such as read, configure and send parse `--mode`, `--tab`, `--batch` and similar switches from their own args, but they never see the `--`. So `read -- --mode` still treats `--mode` as a switch.

I'll end the director's switches at the first word after the command that does not start with '-'. The command word itself doesn't count, and a leading command switch like `--mode` doesn't either. When `--` comes, the director stops reading its switches. It forwards the `--` only to commands whose usage names a switch, via a check on `CommandInfo`. Those commands then stop their own switch parsing at it, which means read, configure and send each need the same guard. A value that starts with a dash, like "-5", doesn't end the switches, so `--` is still the way to pass one.

Tests should pin down these cases. `set DEVICE POINT -h` writes "-h". `-h` before the command still shows help. `--` reaches only the commands that own switches.